The two screen layout tables, one for the 1280x1024 build and one for the 1024x768 build, are each a single large JSON file holding every screen, group and picture. They have become hard to edit and review. I want each of these tables split by subsystem into a folder of smaller files that still reads as one table: to the program, the painter and the tests. A name defined by two files should be refused. The small launcher table can stay a single file. Tests that check these layouts must keep covering both builds.

The loader is getting a folder mode. When fromFile is given a directory, every *.json file in it is read in name order. The "screens", "groups" and "pictures" maps from all of them are merged into one, and a name given twice is an error. Every other top-level key must come from exactly one file. A plain file path still loads as before. That is why the launcher rows here keep "launcher.json", while the two build rows change from "1280x1024.json" and "1024x768.json" to the bare folder names "1280x1024" and "1024x768".

In this test, the data functions for bothBuildsHoldEveryControlTheCodeUses, sharedValues and noticeCaptions pass a file column. The test body presumably joins it onto the layouts directory and calls fromFile, so only the names need to change. That still needs a quick check. The expected sizes, such as QSize(1274, 992) and QSize(1018, 743), and the caption strings stay as they are. That is the point: splitting a table must not change what it says. If these rows pass against the folders, they are the evidence that the split kept every screen intact. The shared helper in the other test, which builds a table per Build, moves to the folder paths in the same way.

I rejected the alternative of keeping one file and adding include directives, because a plain folder needs no new syntax. Merging also means a tool that reads the raw JSON can no longer open the file directly. So the painter now takes its text from readLayoutText and writes the merged layout.json into its output directory for the resource file. The loader's own test should pin the merge rules down. Another screen joins cleanly. The same screen twice, screenDefaults given twice, and a malformed file are each refused. A non-.json file in the folder is ignored.